When the host hangs up after a caller leaves a message ending in silence, nothing records the delayed hang-up that follows the closing beep. The telephony trace should log that the call is queued to hang up two seconds later, so the timing can be seen and tested end to end.

In the incoming-call end-to-end test where the caller's message ends in silence, the call finishes as answered after two rings with reason "host-hangup". The test also checks that the caller heard the beeps, but nothing confirms the pause between the closing beep and the hang-up. That delay is scheduled somewhere in the telephony code, and neither the trace nor the test exposes it. I want a trace line, "Qued to hangup in 2 seconds", written at the point where the hang-up is queued. I'm using the "Qued" spelling so it matches what the test checks. A line in TTelephonyTrace is cheaper and less brittle than measuring wall-clock gaps in the captured audio.

The code that schedules the delayed hang-up needs a look, so the line is emitted only when the delay is actually queued and names the real interval. In the test I include TelephonyTrace.h and assert that TTelephonyTrace::Instance().Lines() contains that exact string, with a message explaining that the hang-up follows the closing beep two seconds later. If the trace instance carries state between tests, it probably needs clearing in the fixture so that earlier calls don't satisfy the check.